The number boxes in the configuration window refuse digits that would take a value past the box's maximum. Typing 999 into the rollover-angle box (20..180) leaves 99, typing 4294967296 into the unit-ID box leaves 429496729, and 70 in the 0..65.5 threshold box becomes 7.0. A pasted out-of-range number is probably refused outright. So the unit and the saved file silently get a number the user never meant. Any number typed or pasted should show exactly as entered. On Enter, Tab, Ctrl+W or Ctrl+S it should become the box's nearer bound, and an emptied box should keep its last value.

The current test pins down the surprising behaviour. A number below the minimum, such as 15 in the angle box or 7 in the delay box, already comes out as the lower bound when Ctrl+W or Ctrl+S commits it. An empty box already falls back to the value it held. Above the maximum, though, the box refuses the keystroke that crosses the limit, so what reaches the unit is a truncated number: 99 for 999, 429496729 for 4294967296, and 7.0 for 70. The lower bound is clamped at commit while the upper bound is blocked at entry, and the user gets a value that is off by an order of magnitude with no warning.

The cause is probably the validation the spin boxes run on every edit. Text that can still grow into a valid value counts as intermediate. Text already above the maximum counts as invalid and is dropped. A paste goes through the same check as a whole, so I expect a pasted 200 is rejected entirely rather than cut short. Switching the boxes to correct to the nearest value at fixup is not enough, because fixup only runs on text that validation let in. The validation itself has to accept any number-shaped text as intermediate: digits, a leading minus, and a decimal point in the decimal box. The clamping then happens in one place at commit, the same way the lower bound already works. That is where I will make the change, in whichever box classes these widgets use. I still need to check whether the 32-bit unit-ID box has its own subclass, since its range goes past int.

The edge cases follow from that. A twenty-digit number overflows even a 64-bit parse, so it must clamp to the maximum, here 10000, and never wrap. A minus sign in a box whose minimum is zero or above must give the minimum: -7 gives 500, -1 gives 0, and -2.5 gives 0.0. Upper bounds must clamp exactly: 4294967296 and 5000000000 give 4294967295, and 300 or 70 give 65.5. An emptied box keeps the value it held rather than being clamped from zero. Enter commits and keeps the focus. Tab commits and moves the focus on.

The write path and the save path both read the boxes through ControlsToConfig. Probably nothing changes there beyond making sure the uncommitted text is interpreted with the same clamping rule. After Ctrl+S the box should show what the file got, just as it already does after Ctrl+W.

For the tests, I will rework the existing Write/Save test so every case runs twice, once typed key by key and once pasted with Ctrl+V through the clipboard. Each run first checks that the box shows the text exactly as entered, then what the box, FConfigData, the unit's saved parameter and the reloaded file hold. The old expectations of 99, 429496729 and 7.0 give way to clamped bounds. I will add cases for the overflowing delay, negative entries, and the angle and delay above their maxima. Clicking into a box and clearing it before entry becomes a pair of small helpers, since the new test needs them too. Showing the window and waiting for it to become active also moves into a fixture method.

A second test covers committing without Write or Save. For each box, it tries Enter and Tab with typed and pasted input, and checks the clamped text and where the focus ends up. At the end it runs ControlsToConfig to confirm that the editor takes what the boxes now display.